The application icon is drawn at start-up in every size it might ever be needed: 16, 24, 32, 48, 64, 128 and 256 pixels, each painted up front before the window appears. That adds noticeable start-up time for sizes that are mostly never requested. The icon should look exactly as it does now at whatever size a window, taskbar or dialog asks for. It should only be drawn when a size is actually requested, and each size should be drawn at most once.

Today appIcon() builds a fresh QIcon on every call and adds iconPixmap(size) for seven sizes. Each iconPixmap paints a gradient, a body and nine rounded keys with a QPainter, so every call pays for all seven renders, including the large 128 and 256 ones. Several of these rendered sizes probably go unused. The cost is eager painting of every size on every call.

My plan is to give the QIcon its own QIconEngine that calls iconPixmap lazily. pixmap() takes the smaller side of the requested size, clamped to at least 1 so that a zero or empty request cannot reach iconPixmap. It returns a cached pixmap held in a QHash keyed by that side, and paint() draws that pixmap into the rect. availableSizes needs some answer, so I report 16, 32 and 64 as a hint, while any other size is still served on demand. clone() copies the engine along with its cache. appIcon() itself holds a function-local static QIcon, so the engine is built once and every caller shares its cache. This is better than keeping addPixmap with fewer sizes, because that would make Qt scale the icon to any size not in the list, and it would still draw every listed size eagerly. I deliberately ignore mode and state, which matches what the old addPixmap icon supplied: one pixmap per size for the default mode. The static QIcon now outlives the application object, which I expect is harmless, but I should check it.

A test should ask the icon for several sizes, including a non-square size and a zero size. It should check that each returned pixmap is square, with a side equal to the smaller dimension and never below 1. It should also check that two requests for the same size return the same cached image.